The analysis class declares a Stop() method, but there is nothing behind it yet. A request such as an NBoard "ping" or "quit" cannot cut a long analysis short. Analysis should keep its own search state and honour a stop request from another thread. When stopped, it should report the moves valued so far. It should also document how an evaluating search scores a game that ends inside it.

The header already declares Analyze, Stop and Reset. Its comments promise that a stop with no analysis running makes the next Analyze return at once and that Reset clears it. The class itself holds no state, though, so there is nowhere to keep that request or the search machinery. The session is gaining a reader thread that calls Interrupt, which calls analysis_->Stop(), while Analyze runs on the session's own thread. So the stop flag has to be a std::atomic<bool> that can be written from one thread and polled from the other. I am putting the heavier state behind a pimpl, a struct Impl held in a std::unique_ptr. That keeps engine headers out of this header.

I also need to fix two contracts in comments. After a stop, moves holds only the moves valued so far. The Eval kind gains a note on finished games: 10000 plus the disc difference for a win, the difference minus 10000 for a loss, and 100 further for a wipe-out. The session converts these with DiscEval. Tests should cover a few cases: Stop before Analyze makes it return with stopped set, Reset clears the request, a stop mid-search keeps the partial moves, and an evaluated game end is converted correctly.